When a configuration write or a full read is started while a channel is sweeping its measurements, the transfer waits for the value currently being read to finish. If that value then gets no answer and the read is given up after repeated failures, the waiting transfer never starts. The channel just drops back to waiting. For a full read this is worse: the monitoring tick does not wake the channel while the read is pending, so the device stays stuck indefinitely. A sweep that gives up on a value should still hand over to whichever transfer is waiting.

Today the hand-over from a sweep to a waiting transfer lives only in ordMeasure, on the success path. If break_ is chBrReadCfg it moves the channel to chCfgWrite, and if it is chBrWriteCfg it moves it to chReadCfg, setting the editor channel's akp from breakPar in both cases. In AnswerReceive, once a value has failed enough times to give up, chMeas and chRecord fall into the default branch, which sets the state to chWait. The break_ marker is left behind. For a configuration write, the stranded work may get picked up some other way, though I haven't checked that. For a full read, configstart stays set, and the monitoring tick skips a channel in that condition, so nothing ever moves it again.

I'll pull the hand-over into one helper, handOverToTransfer, which both ordMeasure and the give-up path call. It returns false when no transfer waits, and the caller then does its own fallback: advancing akm or going to chWait on success, and plain chWait on give-up. Duplicating the branch in AnswerReceive would let the two paths drift apart. The helper checks the two break kinds explicitly rather than testing break_ != chBrNo. That departs from the old behaviour, where any other break value set akp but left the state alone. I'm not fully sure that case can happen, so treating anything else as "no hand-over" seems the narrower choice. The header gets a short comment on the helper.

The test should cover both break kinds. It sets up a channel in chMeas with two changed parameters and one measure entry. break_ is the waiting kind, breakPar is 1, configstart is set only for the full-read row, DataToSend is 1, and NoReplay is 3 so the next missing answer is the one that gives up. After ansNoAns, the test asserts that the state is the expected transfer state and that akp equals 1. ChBreak and ChState need Q_DECLARE_METATYPE to be used as data columns.